The configuration tab of the main window does not fit in the window. Its nested group boxes (databases with the CSV source and its field-number grid, the Vemra Administrator user base, group paths, user paths) use the default layout margins and spacing, so the page is taller than the window's 752 x 544 client area. The window then grows or the bottom of the page is cut off. The whole page should show in the window as it is. If a style with taller controls is used, or more settings are added later, the page should scroll instead of pushing the window past the screen.

Today CreerPageConfiguration puts a QVBoxLayout directly on OngletConfiguration and stacks three top-level group boxes in it: AdvGroupBox2, AdvGroupBox4, and GBCheminDest, which gets a stretch of 1. AdvGroupBox2 holds two nested boxes. AdvGroupBox3 is the CSV source, with its file line, separator line and a QGridLayout of field numbers. AdvGroupBox1 is the Vemra Administrator user base. Every one of these layouts is a plain `new QVBoxLayout(box)`, so each takes the style's default contents margins and spacing. The grid does the same.

The height problem comes from that nesting. The default margins repeat at every level of group box, and the default spacing applies between every label and the control it names. With this many rows the total height goes past the 544-pixel client height. Because the layout sits directly on the tab, its minimum size decides the tab's minimum size. That forces the window to grow, or crops the page when the window is fixed.

I want to fix this in two parts. The first is to tighten the spacing so the page fits. I'll give each group box's layout a small margin and a small row spacing, defined as constants so every box agrees. Since five boxes need the same setup, a small helper that builds the box's vertical layout with those values is less repetitive than setting them five times. The top-of-box margin uses the row spacing rather than the side margin, because the title already takes room there. The field grid gets the same vertical spacing so its rows match. Its horizontal spacing can stay as it is, since width is not the constraint.

The second part is a fallback in case tightening is not enough. Shrinking the spacing further until it fits under one style would break under another style or once more settings are added. So the page's content goes inside a QScrollArea that fills the tab. The scroll area uses setWidgetResizable(true) so the content follows the tab's width and height, and when the content is short enough the stretch on GBCheminDest still fills the space. Horizontal scrolling is turned off because only height should scroll. The frame is removed, and the viewport and content widget don't auto-fill, so the tab's own background shows through and the page looks the same as it does now without a scroll area.

The group boxes must now be parented to the content widget instead of OngletConfiguration, and the page layout goes on that content widget with its own tight margins. Other code that looks these boxes up by parent, or walks the children of OngletConfiguration directly, probably needs a check. Lookups by objectName still work because findChildren searches recursively. I'll give the scroll area and content widget object names so tests and style sheets can reach them.

A test should build the main window at its normal size and check that the configuration page's content fits inside the scroll area's viewport under the default style, so no vertical scroll bar appears. It should also check that the horizontal scroll bar policy is always off. Forcing a smaller tab height should make the vertical scroll bar appear rather than the window's minimum size growing. Finally, the group boxes should still be findable by their existing object names under OngletConfiguration.